The storage test helpers start every Python test fixture with a bare "python3": the moto S3 server, the moto seeding script and the credentials stub. On machines whose system Python has no moto or boto3, these tests cannot run. `make test` can provide a virtual environment that has those packages, but the helpers have no way to use it. The fixtures should run under a chosen interpreter when one is given through PELVANE_TEST_PYTHON, and otherwise under python3 as now.

Today MotoServer hardcodes "python3" twice, once when it launches moto_server.py and once when it runs seed_moto.py through run_command. CredentialsStub hardcodes it a third time when it builds the argv for credentials_stub.py. Each of these resolves to whatever python3 is first on PATH. If that interpreter lacks moto or boto3, the fixture dies at startup. The new S3 digest tests build on MotoServer, so they would fail the same way. I want a single place that picks the interpreter, so the three call sites cannot drift apart. I will add a small inline helper in the header next to source_path. It reads PELVANE_TEST_PYTHON through std::getenv and returns it when it is set and non-empty, and otherwise returns "python3". Treating an empty value as unset matters, because a Makefile can easily export the variable blank. I read the variable on every call instead of caching it in a static, since the cost is trivial and a test could set the environment before it builds a fixture.

Using an environment variable keeps the interpreter's path out of the test binaries. `make test` can point at its venv, and a developer with a good system Python needs nothing extra. The makefile side still needs a look to confirm it exports the variable. A test here would be indirect. The moto-backed tests should pass when PELVANE_TEST_PYTHON names a venv interpreter and the system python3 lacks moto.